On a free-threaded (no-GIL) Python build, importing the extension makes the interpreter turn the GIL back on, because the module does not declare that it can run without it. It also is not ready to run without it. Its code reads module globals and builtins through borrowed references that another thread could drop. The one-interpreter check and the registration in `sys.modules` can race when two threads import at once.

The module should import on free-threaded builds with the GIL left off. Name lookups and first-time setup should stay correct under concurrent use. Behaviour on regular builds, including the NameError messages, should not change.

Today every lookup of a global, builtin or openpyxl module attribute goes through `PyDict_GetItemWithError` or `PyDict_GetItemString`. Both return borrowed pointers. In `capture_builtins` and in the other lookup helpers the value is only made strong, with `Py_NewRef` or `Ref::borrow`, after it comes back. With the GIL that is fine. Without it, another thread can rebind the name between the lookup and the incref, and the object can be freed under us. `PyDict_GetItemString` also quietly swallows lookup errors. Taking a borrowed pointer and increfing it at once does not help, because the gap is still there. The dict itself has to hand back a strong reference. So I want one shared helper that returns a `Ref`. It can probably wrap `PyDict_GetItemRef` where available. It should raise on a real lookup failure itself, so an empty result at each call site only means "absent". Then callers can always raise the same "name '%U' is not defined" NameError without checking `PyErr_Occurred`.

The rest of this file has two plain races. `first_interpreter` is an ordinary `int64_t` that is read and then written. I am making it atomic and using a single compare-exchange from -1. If the exchange fails, `first` holds the recorded id. The import is refused only when that id differs from the current interpreter, so a repeat import in the same interpreter still passes. `register_in_sys_modules` checks and then sets, so two importers could both see the name absent. `PyDict_SetDefault` does that in one step. I ignore its borrowed return value and only turn a null result into an error.

Once those are fixed, I can declare `Py_MOD_GIL_NOT_USED` through the `Py_mod_gil` slot, guarded to 3.13 and later, beside the existing multiple-interpreters slot. Without that declaration, a free-threaded interpreter re-enables the GIL when the module is imported.

The same lookup pattern lives in other files, and they need the same treatment. That covers the runtime `global` lookup, `builtin_name`, and `builtin_print`. The cached `print` there also needs race-free one-time initialization instead of a bare static pointer. It also covers the replay row-tag lookup, which should move to the same formatted NameError, and the openpyxl capture code, which should hold strong references. Any remaining borrowed dict reads elsewhere in the project still need a look.

Tests should check the following. On a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false. Several threads importing at once all get the same module, with no ImportError. Loading into a second interpreter is still refused with the same message. Missing builtins and globals still raise NameError with the "is not defined" wording. A stress test that rebinds a module global while other threads resolve it should not crash.